For a chain dimension row with many spans, the strip line that lists every value grows long enough to fill the strip and push the row's notes out of sight, such as the reversed-arrow marks and the "寸法図形" flag. The strip should stay short for long rows, while still saying how many values are left out.

Today ChainValuesText appends every span's ValueText to "寸法値", adding "（逆矢印）" to each span whose arrows are reversed, and then the "寸法図形" suffix, which it takes from the first span's AsFigure option. On a long row the list has no bound, so whatever follows it, the figure note included, ends up beyond what the strip can show. I will cap the list at the first ten spans and follow it with "ほか" plus the count of the rest, then "か所". Ten is probably enough to show a row's pattern. I keep the per-value reversed-arrow marks for the spans that are shown, and the figure note keeps reading from the first span.

The remainder goes through FormatInt, which takes an int64_t, so the size_t difference needs a cast. That difference cannot wrap, because it is only computed when the size is over ten. A row with exactly ten spans shows all of them and gets no "ほか" part. A test should cover that: ten spans give the plain list, and eleven spans give ten values followed by "ほか1か所" and then the figure suffix when it applies.